The converter runs its own raw Windows-style message loop and has the form post a quit message, bypassing the toolkit's Application object. Converting a large picture is also slow, because each big buffer the job makes and frees is fresh memory that has to be faulted in again. The converter should run through the toolkit application with no window shown, and large conversions should get faster while peak memory stays bounded.

Right now main builds TForm1 inside a try, calls answerWithoutConverting and returns 1 if that throws, and then spins GetMessage, TranslateMessage and DispatchMessage until the form's PostQuitMessage(0) stops it. I want main to call Application->Initialize, set ShowMainForm to false so nothing ever appears, create the form, and then call Application->Run. FormCreate has to end with Application->Terminate instead of posting a quit, and because that happens while the form is being created, Run should return almost at once. I still need to check that a terminate requested before Run is honoured rather than lost. The QtLoopHost tests about a quit taken before or outside the loop are probably related. The failure path stays as it is: answer without converting and return 1. I name the pointer Form1, which is the toolkit's usual form name.

For speed, the conversion allocates several picture-sized buffers one after another. glibc serves large blocks with mmap and returns them on free, so each new buffer page-faults all over again. I set mallopt(M_MMAP_MAX, 0) so those blocks come from the heap, and raise M_TRIM_THRESHOLD to 256 MB so freed space is kept and reused. Peak memory stays the largest set of buffers alive at one time. A test should run a real conversion end to end and check that it exits with 0.